A tweet card does not show which of the user's accounts a tweet arrived on. It also does not show whether the tweet mentions the user. People with several accounts cannot tell these apart at a glance, and screen reader users miss them too. Each card should show the receiving account and a mention mark, and only when there is something to show. The mark must be visible without relying on colour. Long account names should be shortened to fit. Markup in an account name must show as literal text. The rest of the card layout must not move.

Today the card is a fixed kHeight of 149, and kOpenGrowth is added when the reply box opens. Its accessible name is only "Tweet by %1". The card data now carries To and Mention, and nothing shows them. I'll add two labels to the card: lblMention, a framed bold word "Mentions you" so the mark does not depend on colour, and lblTo for the account. FillAccountLine shows or hides them from FTweet, and the card grows by a new kAccountLine of 16 when either is visible. PlaceAccountLine sets them under the reply box, closed or open, above the separator. Every other child but the separator keeps its geometry, so placement stays apart from the existing resize logic. Fill must also paint the mention label with the box shade and both labels with the ink. The accessible name gains ", mentioning you", and the accessible description becomes To.

The edge cases are an account longer than the line, elided with a trailing ellipsis and shown in full in a tool tip, and markup in To, which must show literally. The tests should cover each combination of To and Mention, the height, unchanged part geometry, elision, and the German text fitting.